The sources are formatted inconsistently. Many declarations and calls are still wrapped as if the line limit were narrower, while a few lines, like the folder-creating loop in MemoryFileSystem::SetFile, run past the wider limit the project now wants. Reformat the in-memory file system, and the code that goes with it, to that one wider limit. Behaviour must not change, and later diffs should no longer pick up stray wrapping noise.

This file mixes two wrapping styles. Exists and IsFile are three-line bodies whose single return would fit on the signature line. ListFolder splits its parameters across two lines even though they fit on one. The loop in SetFile that walks up from the parent and inserts each missing folder into folders_ is one long line that runs past the wider limit. I'll join what fits and break the SetFile for-header before its increment clause, with a continuation indent, so nothing overruns.

This is whitespace only. Every condition stays as it is, including the loop's stop on an empty folder or an existing one, the NotFound message in ListFolder, and the count checks on files_ and folders_. The same reflow has to happen in the other files: the FileSystem interface, RealFileSystem, FindIgnoringCase, the GOB archive and model helpers, the fake process runner and the Windows helpers. That keeps declarations and definitions matching. The formatter settings probably need the new limit too, otherwise the next format run undoes this. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.